Restoring a class-info state whose parameter record is damaged part-way leaves the audio unit half-changed. Entries before the bad one (for example a truncated last pair, an unknown scope, or a parameter beyond an element) stay applied, even though the restore reports an error. A state that fails should be refused whole, so that every parameter keeps the value it had before the call.

Today AUBase::RestoreState hands the data value to RestoreParameterRecord and returns that function's status if it fails. RestoreParameterRecord walks the record entry by entry, applying each one as it goes. When it hits a truncated header, a truncated pair, an unknown scope or a bad parameter, it returns an error, and by then the complete entries before it have already been applied. The corpus test pins this behaviour down with FirstEntryOnly, which expects the first entry (0.5, 0.25) to have landed. I would rather not teach the parser to validate the whole record in a first pass. That would duplicate its bounds and scope logic. Instead RestoreState can snapshot the current values before parsing: it saves each of the Global through Output scopes with GetScope(scope).SaveState, plus SaveExtendedScopes, into a mutable CFData. On a non-noErr result it replays that snapshot through the same RestoreParameterRecord. If the parse throws, it replays the snapshot and rethrows.

The comment in RestoreParameterRecord about truncation needs to say that the caller puts the earlier entries back. In the test, the four FirstEntryOnly cases become Unchanged and keep their distinct statuses (InvalidScope, InvalidParameter, InvalidPropertyValue). The helper then has no callers and goes away, and the Unchanged comment drops the partial-application wording. The tests should check that both values stay at kBefore and that the name is not updated, which guards against a rollback that misses an entry. The replayed snapshot is probably well-formed, but I should check that its own result is acceptable to ignore.